Opening the port menu in the monitor probes every port by opening it. That resets many boards and disturbs devices that other programs are using. Ports that cannot be opened also vanish from the list with no reason given. The menu should list ports without opening them. It should show unusable ports greyed out, in number order, with the reason they cannot be used. It should also let the user choose whether a port that disappears gets reopened when its device returns.

Right now BuildPortMenu takes the probe result, a list of numbers that opened plus a device map, and passes it straight to TLineSettingPopups::SetItems through ProbedComNumberMenu. The probe itself opens each candidate port, which is the cause of the resets, and anything that failed is dropped. I am changing ProbePorts so it only lists the port map and returns one entry per port, each with its number, device and a reason string that is empty when the port is usable. The monitor then hands those entries to a new SetPortItems. That function still builds the usable items through the existing path, then inserts the unusable ones as disabled entries at their place in number order. Reusing the existing path avoids inventing a second menu layout.

The menu also gets a checkable "Reopen when it returns" item at the top, set from FLink->ReopenOnReturn(). In mnPortNumClick that item has to be caught before SetPortNumber is called, because otherwise its tag would be taken for a port number. The write-failure rethrow still happens after the menu is built. In SetItems I am dropping the separator caption, because the style draws separator text as a heading. Tests should check with inotify that the listing opens nothing, and that port 7 comes back with its device path and an empty reason.